When zlt900-inspect recovers a project, the [ZLP.Word] entries name each clip by prefixing the output folder passed to --recover. The project then links only from the place it was run, or from nowhere if the path was relative. Each clip should be named relative to the project file, as WnnnN.snx beside it, so that the recovered folder links from wherever it sits.

RecoverProject takes a clipFolder argument and builds each word line from the "W%0.4u=" prefix, then that folder, then "/W%0.4u.snx". Whatever directory the user typed for --recover therefore ends up inside the project text. A relative DIR resolves against the linker's working directory, not against the project, and moving the folder breaks every word. The clips are always written as DIR/Wnnnn.snx next to DIR/project.zlp, so the bare file name is already correct as long as the project links from its own folder. I will drop the parameter entirely rather than pass an empty string or "." to it. That removes the chance of putting the path back in by mistake, and the output then no longer depends on how DIR was spelled.

The declaration and its comment in the header have to change to match. In the tool, Recover stops passing dir to RecoverProject. A test should check that a word line comes out as W0001=W0001.snx whatever directory is given, and that relinking the recovered project from its folder reproduces the image.